Several Qt-based benchmark sources each carry an identical hand-written main that sets the offscreen platform and creates a QApplication so scale labels get fonts. This duplication drifts and clutters the files. The wanted outcome is a single shared entry point for the Qt benchmarks, with the benchmark files themselves holding only benchmarks.

This benchmark file, which draws every element into a QImage and scales it with QPainter, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication for the label fonts, and then runs Google Benchmark's initialise, run and shutdown. The same block is copied into the other Qt benchmarks. The live-window benchmark even points to a shared QtBenchMain.cpp that supplies the main when TARVELIN_BENCH_QT is defined. So I remove the local main and the QApplication include here, and leave the QImage and QPainter includes in place.

I do not switch to BENCHMARK_MAIN, because that would drop the QApplication, and text rendering probably needs it. The build has to link this target against QtBenchMain.cpp. That still needs a look, because a missing main shows up only as a link error, and two mains would collide. Running the binary headless should still produce the same benchmark output, with fonts available.